When the K-card report rejects a hand size, its message says "a report of best fives takes N to 7 cards". That wording is confusing, hard-codes 7, and never explains that five cards are allowed only with jokers. Separately, the crossing search still runs the general counter for plain five-card hands, where the five-card closed forms apply. I want one shared rule for when the closed forms cover a case, used by the report and by the crossing search. I also want names for the general counter that make clear it is the K-card path.

Today buildKCardReport computes `fewest` inline: kMinCards when there are jokers, otherwise kMinCards + 1. It then rejects any card count outside fewest..kMaxCards. The rule that jokerless five-card hands belong to the five-card closed forms therefore lives only in this one conditional. findCrossings(varying, fixed, cards, jokers) does not know that rule and calls countCards for every deck. I will add a single predicate, countedByFiveCardFormulas(cards, jokers), in the vocabulary's hand_count header. The report's bounds check becomes kMinCards..kMaxCards plus that predicate. findCrossings will use the same predicate to fall back to the five-card overload. This keeps the boundary defined in one place and stops the two callers from drifting apart.

The new message builds kMaxCards from the constant and states the five-with-jokers condition. I am also renaming CardCountTable to KCardCountTable and countCards to countKCards so the general path reads as K-card. Every caller and test has to follow, including findCardCrossings, findJokerCrossings, and the joker and K-card tests. A comment in the counting header still points at card_classes.h; it should now point at hand_classes.h. Tests should confirm that five cards with no jokers still throw, that five cards with one joker are still accepted, and that 6 and 7 cards are unchanged.